Several test helpers start external programs (sqlite3, python, bash, the crash driver, the test binary itself) and each handles starting, writing input, reading output, timeouts and killing in its own way. The sqlite3 "foreign writer" that holds a lock from another process should be driven the same way as the others, so a stuck or failed child is handled consistently and never outlives its test.

Today ForeignWriter starts sqlite3 on the file and waits up to 10000 ms for it to start. It then writes "BEGIN EXCLUSIVE;" plus a CREATE TABLE, waits for the bytes to go out, and polls IsFileLocked for up to 10000 ms. Its destructor writes "ROLLBACK;\n.quit\n", closes the write channel, waits 10000 ms and kills on timeout. This copies the same QProcess sequence that the single-instance, crash-safety, file-lock and sqlite_cli helpers each write slightly differently. I am moving all of them onto one ChildProcess wrapper rather than patching each QProcess use, so start errors, captured output and kill-on-timeout behave the same everywhere.

Here I construct fProcess in the initializer list with captured output and input kept open, because sqlite3 has to keep reading the transaction commands. If Write fails, probably because the process never started, the constructor returns before polling for the lock, as it did when waitForStarted failed. I still need to check that Finish(10000) closes input, waits and then kills on timeout, like the old destructor did. A test should pin down that the file reports locked while the writer lives and unlocked after it is destroyed.